Several GUI screen tests each carry their own copies of the same helpers. These include a widget finder, a button clicker, a type-and-Enter helper, a text reader, a cut-text check, a screenshot saver and a URL catcher. Several tests also repeat the same temporary-folder and AppState setup in init/cleanup. The copies have already drifted: click takes a name in one test and a widget in another, and enter focuses the box in one and not another. The utilities screen test should use one shared set of helpers and one shared per-test run setup, so fixes land once and the tests behave alike.

The utilities screen test currently defines, in its anonymous namespace, a UrlCatcher QObject, a templated find that warns when a widget is missing, and click, which checks the named button is visible and enabled and then mouse-clicks its centre. It also defines enter, which focuses a line edit, selects all, types and presses Return, plus textOf, cutTexts and shot. The class owns tmp_, root_, program_, users_ and state_. Its init builds the program and users folders, fills the AppState folders, sets today to 2011-09-05 and turns MessageBox test mode on. Its cleanup resets the state, turns test mode off and moves the current path back to the temp directory.

The login test, the history results test and the nutrition test carry near-identical versions of the same helpers, and they already differ. In the login test, click takes a widget and enter does not call setFocus. In the history test, click returns bool, and text handles only line edits and labels. Its cutTexts also appends the layout problems and ignores button icons, while the utilities version adds the icon width. Keeping these per file means every fix to the cut-text rules or the run setup must be copied by hand. That is where the drift comes from.

I'm moving the widget helpers into a shared ScreenChecks support header, the catcher into UrlCatcher, and the run setup into a TempRunTest base with startRun and endRun. The test class then derives from test::TempRunTest instead of QObject and pulls child, click, cutTexts, enter, screenshot, textOf and UrlCatcher in with using-declarations. Call sites rename find to child and shot to screenshot. The shared child is the one the history and nutrition tests already use under that name, so standardising on it avoids a third spelling. A lighter option is a header of free functions alone, but the folder and AppState setup is duplicated just as much, and a base class is the natural home for the members that userFile and the tests read, such as state_, users_, program_ and root_.

The shared versions have to keep what this file relies on. click must still refuse hidden or disabled buttons, because tests depend on a disabled update button. enter must still focus the box, since the body-fat test checks which widget holds focus. cutTexts must keep counting the button icon, or buttons with icons will pass when their text is cut. The history variant also runs layoutProblems, so the merged check may be stricter here; I need to confirm that the utilities, energy, body-fat and fitness pages still come back empty. Because UrlCatcher is a QObject with slots, it has to live in a header that moc processes.

For setup, init becomes startRun followed by setting metric to true, which is the only local choice. cleanup becomes endRun plus MessageBox::setTestMode(false). I keep that last call explicitly because I'm not yet sure endRun switches test mode off; the login test adds tmp_.reset() after endRun for similar reasons. I still need to check that startRun sets the same folders and the 2011-09-05 date these tests expect, and that it turns test mode on. I also need to check that endRun restores the working directory before the temp folder goes away.

No new behaviour needs testing. The existing cases must pass unchanged: the energy results for metric and imperial, the body-fat values and the profile writes, the fitness unit conversions stored in the database, and empty cutTexts lists. Screenshots should still be written when KESTROVA_SCREENSHOTS is set.